The tree view's API uses capitalised member names (Add, Item, Select, Count, SetExpanded, and fields Tag, Key, Text, Children), which clash with the lowerCamelCase style used elsewhere, for example tabs.select and tree.nodes(). The tree should follow the project's naming so callers read consistently. Behaviour must not change.

In this test file, the helper addNode calls tree.Add with image and selected-image indexes of 4 when there is no parent and 1 and 2 otherwise, and then sets n.Tag to "#1". One test clears the selection with tree.Select(nullptr) before a mouse-down on R1. Those capitalised names are the only thing out of step. The same callers also use lowerCamelCase calls like f.tabs.select and f.tree.nodes(), so the capitals probably come from an older naming style. I am renaming the members in TreeView and TreeNode to add, item, select, count, setExpanded, tag, key, text and children, and keeping the signatures as they are.

Because these are plain renames, every call site has to be updated together or the build breaks. That covers this test, the other tests, the benchmark, the standalone runner, MainWindowState::load, and the helpers AddNodeIfFree and AddCountedList. A renaming shim would only keep two spellings alive. No new test is needed. The existing suites should still pass unchanged. One case worth keeping an eye on is select(nullptr), which still has to clear the selection.